The test helper that blocks the photo decode threads can cause a use-after-free. When the hold is released and destroyed, a decode thread that has just been woken may still touch the semaphore after it is gone. Tests and the benchmark using it should be free of this lifetime bug.

DecodeHold fills every thread of photoDecodeThreads() with a task that captures `this` and blocks on the member semaphore m_release. release() hands out m_threads permits, and the destructor calls release(). The semaphore is a plain member, so it dies with the object. A woken worker can still be inside QSemaphore::acquire, touching the semaphore's internals, after the destructor has run. The object can easily go out of scope right after release(), so this is a real use-after-free.

I am going to hold the semaphore in a std::shared_ptr and have each task capture its own copy. That keeps the semaphore alive until the last worker returns. Waiting for the pool in the destructor would also work, but it would block and it would couple the helper to whatever else is running in the pool. Capturing the pointer instead of `this` also means the task never reaches back into the object. I also need to include `<memory>`. A good check is to run an address sanitizer over a test that creates a hold, releases it and destroys it straight away, and confirm nothing is reported.